Copying an ARGB image to a 32-bit surface goes through a plain per-pixel loop that ORs in an opaque alpha, one row at a time. This is the hottest path when showing frames, and it cannot use the vectorised per-processor kernels that the 16-bit conversions already get. The 32-bit copy should use the fastest form the processor offers. When the image and surface rows both lie back to back, a whole frame should go in a single run. Pixels outside the copied area, including row padding, must stay untouched.

Today ConvertToSurface pulls to565 and to555 from ActiveBlendKernels for 16-bit surfaces. For bpp 32 it loops over each row and writes src[x] | 0xFF000000u. I want that operation in the kernel table as a copy-opaque slot with a size_t length. The scalar level fills it with the same formula, and higher levels can replace it the way they replace the other slots. Then the 32-bit branch calls kernels.copyOpaque per row. I'll take the table by reference once, not call ActiveBlendKernels for each field.

The length is size_t, not int32_t like the 16-bit kernels, because I also want a single call for a whole frame. That only works when the destination and source are both contiguous. The conditions are bpp 32, step 1 (no interlace), c.srcX and c.dstX both 0, width equal to bitmap_->Width(), and desc.pitch equal to width * 4. I'm assuming bitmap_ rows are packed at Width() pixels, so Row(c.srcY) runs on into the next row; that assumption is worth checking. The run covers width * c.height pixels, starting at desc.pitch * c.dstY. Any other shape falls back to the row loop, so padded pitches and odd clipped widths never overrun.

Tests need two levels. A kernel test compares every ISA's copyOpaque with the formula over random lengths, including zero, and every small offset on both sides, with sentinel values around the output to catch stray writes. A surface test covers a whole frame, whole rows placed lower down, starting from a later source row, padded pitch, odd width and interlace. It checks that every pixel matches and that padding bytes keep their fill value.